When the moves tool plans new move descriptions, the caller cannot tell where each new text ended up: written over the old text, or moved into the free space with its pointer rewritten. Callers such as the report and the undo record need that to say what happened and what to free later. The tool also keeps its own copies of the hex formatting, address-to-offset arithmetic, "move 0 is named -" rule and description-restore writing that the ROM library does too. Those copies should go, so the tool and library cannot drift apart. Error messages and planned bytes must stay as they are today.

Today `PlanChanges` walks the changes and, for a new description, calls `planner->Plan` and drops the outcome. The planner decides in place versus free space and rewrites the pointer when it moves the text, but only the plan bytes come back. A caller that wants to report "moved to 0x…" or record the new text's offset for undo has to reread the patched image to work it out. The planner already knows the answer, so it should hand it back. `PlanChanges` should then pass it on through an optional output that maps each move to its placement. Callers that don't care can pass nothing, so filling it is guarded by a null check.

The rest of this file repeats library logic. `Hex` is a verbatim copy of a helper that another library source also carries. `word - CartridgeAddressBase` is spelled out by hand. `k == 0 ? U"-" : …` encodes the rule that move 0's stored name is a dash. `PlanRestore` writes the FF clears, then the text bytes, then the four little-endian pointer bytes, with its own bounds check. The restore logic belongs next to the description table, since it only touches table and pointer layout. So I'm moving it into the rom library, together with the restore record. The tool will then call the shared hex formatter, the address-offset helper and the stored-name helper.

I'm not reworking the planner or hiding the placement behind a reread for a reason: the planner's choice is the fact callers want. A second computation from the image could disagree, for example when a later change in the same plan overwrites bytes. Returning a small value type with equality also makes it easy to test.

Edge cases. `CheckPlanStaysWithItsMoves` tests `from < 0`, so the offset helper must return a signed 64-bit value that goes negative for words below the cartridge base, not clamp it. I need to confirm that. The shared hex formatter must keep the "0x" prefix and uppercase digits, or every message changes. The shared restore has to reject the same cases the local one did: a pointer below the base, a text starting inside the cartridge header, or a text running past the file's end. It also has to keep the write order, so a restored text that overlaps the cleared bytes still wins. The stored-name helper probably returns a dash for move 0 and the given name otherwise, which I should check before relying on it. If a plan gives one move two new descriptions, the map keeps the last placement, which matches the last write.

Beyond this file, the `PlanChanges` declaration needs the new parameter, probably defaulting to null, plus the map type. `MoveChange::restoreDescription` has to use the library's restore record rather than a tool-local one. `CartridgeAddressBase` and the range-reading alias are leaving the descriptions header, so includes elsewhere probably need a look. The other source's own `Hex` goes too.

Tests should pin down that `Plan` returns the old offset with `moved` false for an equal or shorter text. For a longer text it should return the offset a reread finds, with `moved` true. At the tool level, the output should hold entries only for moves with new descriptions, a null output should still work, and restore plans and error texts should come out byte-for-byte as before.